When a concello whose name has an accented letter is saved to Concellos.Ini, the name is upper-cased except for that letter: "Vilagarcía" becomes "VILAGARCíA" in the section header and the CONCELLOS list. It should become "VILAGARCÍA" throughout, still written in Windows-1252, so saved names are consistently upper case.

Today the first save into a missing Concellos.Ini writes the section as "VILAGARC" plus byte 0xED ("í") plus "A". The CONCELLOS entry gets the same bytes, and ListarConcellos reads it back as UTF-8 "í". The upper-casing probably handles only ASCII letters, so accented ones pass through unchanged. I want it to cover the accented letters too: "í" should become "Í", which is 0xCD in Windows-1252 and C3 8D in UTF-8. The file's encoding stays the same; only the case mapping gets wider. I would rather upper-case the letters Spanish and Galician use (á é í ó ú ü ñ and the like) than rely on the C locale's toupper, because that depends on the machine's locale.

The test should pin the Windows-1252 bytes in both the section header and the "1=" entry, and the UTF-8 "Í" that ListarConcellos returns. Files saved earlier may already hold lower-case accented names. Whether looking up an existing section still finds them needs a look, since a case-sensitive comparison would now miss them.